The drag tests judge where the gadget ended up by the position of the "rtgGadget" widget. That widget's position is relative to the window holding it, not to the screen. Once the host window no longer fills the screen, the wait and the ini comparison check the wrong coordinates. The tests should follow the gadget's on-screen position, which is what gets saved.

Arrastar presses on "rtgResumo", moves the cursor by the offset, and then waits up to 2000 ms for Controle<QWidget>("rtgGadget")->pos() to equal its starting pos() plus the offset. ArquivoFicaComoEstavaEACaixaONomeia then takes that same pos() and compares it with PosX and the Y value reread from the "GadGetVendHora" config. That only works while the widget's parent sits at the screen origin. The fixture is being reframed as a 1920 x 1080 screen with a separate host window for the gadget, and ColocaEm is being exposed in the helper subclass, so the gadget can probably be placed somewhere other than the origin. When it is, pos() is offset from the screen coordinates the gadget saves, and both the wait and the saved-value check can fail or pass for the wrong reason.

Rather than adding the parent's offset by hand in each test, I'll ask the gadget itself through PosicaoNaTela. That way the test reads the same coordinate space that is written to the ini. The destination is computed from that screen position before the press, and the wait polls it. Afterwards "onde" comes from it too, so the test checks that the saved X and Y match where the gadget really is on screen. The rest of Arrastar, including the soltura callback and the save's message box, stays as it is.